The Win32 I/O floor tool measures the bare cost of reading every file of an original tree and writing a forwarding header for each one into a mirror under <output>\boost. It works on a single thread only. That means it can only be compared with a single-threaded Skeld.exe. There is no baseline for what the file system, or Wine's server, allows when several threads do the copying. I want the tool to take an optional thread count as a third argument. It should keep today's behaviour when the count is omitted or is 1, and reject values below 1.

Today `wmain` accepts exactly two arguments. It creates `<output>\boost` and calls `walk`. That recursive walk uses `FindFirstFileExW` to list each directory. It creates each subdirectory with `CreateDirectoryW` as it reaches it and copies each file on the spot through `copy_one`. `copy_one` reads the source through a file-scope 1 MiB `buffer` and then writes the forwarding `body`. `files` is a plain `long`. A second thread cannot share any of that: the buffer is global, the counter is not atomic, and directory creation happens in the same pass as the file work.

The floor has to stay a floor, so I want the parallel version to add as little work as possible. The simplest split that keeps ordering trivially correct is two phases. First a single-threaded walk creates every directory. Instead of copying, it appends each (source, target) pair to a vector. Once that walk returns, every target directory exists, so no worker can race a missing parent. Then the threads share the list, each claiming the next index from an atomic counter. I considered splitting work per subdirectory or giving each thread a fixed slice. Both would balance badly on a tree where a few directories hold most of the headers. The per-item atomic increment is cheap next to a CreateFile/ReadFile/WriteFile round trip. I pass the list to `walk` as an optional pointer, `pending`. With null it copies at once, exactly as now, so the one-thread path keeps its current shape and cost.

Concretely, the buffer stops being a global and becomes `buffer_size` plus a pointer parameter on `copy_one` and `walk`. `wmain` allocates one buffer for the walk. Each worker allocates its own with `make_unique`, because a 1 MiB array on a thread's stack would be risky. `files` becomes `std::atomic<long>`, and the prints use `files.load()`. `ok` becomes an atomic bool, seeded with the walk's result, that any worker may clear. The calling thread is one of the workers, so `threads` N spawns N−1 extra threads and then joins them.

Argument handling: argc may be 3 or 4. I parse the count with `wcstol`, since this is `wmain` with wide arguments. Anything below 1, which includes a non-numeric string that parses to 0, gets a message and exit code 2, the same code as the usage error. With a count of 1 the program runs the old in-place walk, so existing timings stay comparable. Error reporting inside the workers keeps the same "cannot copy" text, printed via `fprintf` from several threads. Interleaving there is acceptable for a diagnostic.

The POSIX io_floor gets the same change so the two floors stay comparable: the same optional argument, the same two phases, and `atoi` there. The header comment of each file needs the new usage line and a sentence on the parallel mode.

Testing should pin down a few things. With no third argument and with "1", the file count and the mirror tree match today's. With, say, 4 threads, the count is unchanged and every target file has the forwarding body's size. An empty source tree must work with several threads: the list is empty, the first claim fails the bound, and everything joins cleanly. "0", a negative count, or garbage must exit with 2. A source file that cannot be opened must still make the exit code 1 in threaded mode.